A blurred Code 128 drawn at 2.25 pixels a module can misread on its lower lines: the first "C" reads as '"' and the last "S" as "&". These two misreads still satisfy the check character. The camera search then reports '"TMURFS55I67&B' or the correct text depending on which band wins. It should report no decode, because misread data must never pass as a read.

The symbol test table in this file has drawn cases that each give the expected texts and a flag. No case covers a symbol whose lines read two different messages that both pass the check. In this symbol one edge distance in the "C" and one in the last "S" each lie about a twentieth of a module from a bin boundary. The bars still fit either reading, so neither the per-character bar check nor the check sum rejects the misread. The fix probably lives in the search election: when a camera's winning Code 128 has another upright Code 128 text whose ends stand where the same symbol's would, nothing should win.

I'll add a drawn case with the settings that reproduce it: symbology 20, angle 0.4, blur 0.8, noise 4, seed 207. It expects "CTMURFS55I67SB" with the trailing flag false, following the same pattern as its neighbours. I still need to confirm that this flag means the decoder must not return the text. The code-level tests beside it pin the exact widths and the election rules.